Running a read-only command such as `state` against a directory file that does not exist yet quietly creates a new, empty file. A typo in `--dir` or a wrong working folder leaves stray files behind and hides the mistake. Only `init` should bring a directory file into being; reading commands should leave the filesystem alone.

Today any command that opens the directory creates the file when it is missing. The tests lean on this. NewDirectoryFileIsPrivate makes sub.db by running `state`. InitOnceThenStateShowsIt and the trace test run `state` on a fresh folder and expect it to succeed. Once opening for reading stops creating the file, those tests lose their setup. The check that a new file gets mode 0600 must then run through `init`, as admin, since that is the only command that will still create the file.

For the two `state` tests I still want to cover "a file exists but nobody ran init", so `Initialized` reports false. I'll build that file briefly with an InProcess opened on qx7sec.db, the same way another host program would, and close it before the CLI runs. A separate test should pin down that `state` with a missing `--dir` file leaves nothing on disk. I still need to check what error and exit code that case gives.